Several components read the monotonic clock as nanoseconds, and each does it with its own copy of the steady-clock conversion. Their overridable test clocks are plain function objects with an "empty means steady clock" fallback. I want one shared definition of the monotonic nanosecond clock and one clock type used everywhere, so the behaviour cannot drift apart.

Today FeatureListCollector::collect builds a lambda named now. It calls monotonicNs if that is set, and otherwise runs its own duration_cast of std::chrono::steady_clock::now() to nanoseconds. The same conversion also lives as steadyNowNs in the session data code, as impedanceSteadyNowNs in the impedance processing code, and inline in NodeBase::shouldReleaseBuffer. The timing structs for server, device, listener and test device each declare std::function<int64_t()> separately.

I am moving steadyNowNs into a shared foundation/SteadyClock.h header. That header also gives a SteadyClock type, which replaces those std::function members. The collector's fallback then becomes a single call to steadyNowNs.

I keep the explicit fallback rather than relying on a default-initialised member. A test might assign an empty clock, and an empty monotonicNs must still mean the real clock. Any caller of impedanceSteadyNowNs, and anything that picked up steadyNowNs through the session data header, probably needs its include or call switched to the new header; that still needs a look. Tests should check that an injected clock still drives the collector's timeoutNs logic, and that an unset clock falls back to steadyNowNs.